The terminal-payment controller carries more indirection than it needs. There is a switch that only maps states to fixed names, a static hash overload with a single caller, and a separate "make this terminal current" step that every command method calls just before sending. Because of that split, the command path takes the mutex twice per command. I want the controller to be simpler and more direct, with each command making its terminal current and handing its message over in one guarded step. Names, hashes and sending behaviour must stay exactly as they are today.

Today `Tpa::stateName` switches over `Ready`, `Busy`, `NotAnswering` and `Offline`. It returns "ready", "busy" or "not answering", and falls through to "offline". The member `getHash()` forwards to a static `getHash(quint16, quint16)`. That overload builds the UTF-8 of each id taken as a `QChar`, hashes the result with SHA-1 and returns Base64. Every `setTpa*` method calls `beginCommand(terminalId)`, which locks `m_mutex` and sets `m_currentTerminal` through `pointOfSaleLocked`. It then calls `send(message)`. That returns early on an empty message, otherwise relocks to set `m_inTransaction`, then calls `notifyTerminalState` and emits `commandBuilt`.

The command path is what bothers me most. The terminal choice and the transaction flag are set under two separate lock acquisitions, and nothing else ever calls `beginCommand`. I'll fold it into a single `send(terminalId, message)`. It takes the lock once, sets the current terminal, returns on an empty message (the lock is released on scope exit), sets `m_inTransaction`, and unlocks explicitly before `notifyTerminalState` and the emit. The unlock has to stay ahead of those calls. `notifyTerminalState` probably reads state under the same mutex, and `commandBuilt` may reach other code, so I won't hold the lock across either. The header comment on `send` needs to say that it also makes the terminal current for every family, even when the command is empty. That behaviour stays as it is.

For the hash I'll inline the body into the const member and drop the static overload from the header. Before doing that I need to search the project, including any tests, for callers of the two-argument form. The header comment about UTF-16 code units still describes the result. For `stateName` a small table of names indexed by `state` is shorter. It is only correct if the enum values are exactly 0 to 3 in the order Ready, Busy, NotAnswering, Offline, so I need to check the enum declaration before relying on it.

The worker and serial-port code get the same treatment. The per-family virtual hooks for framing, the poll message, the status reply code and poll holding become plain data handed to the `TpaWorker` constructor. The framing is built in `sendMessagePrivate` from start bytes, the message plus end bytes, and `getLRC` over that body. The Ingenico worker then only overrides `reactToMessage`. I still need to check its .cpp and every other family's worker so they pass their values in. The serial-port `fromQt`, `extraPorts` and `parseExtraPorts` helpers collapse into `availablePorts` and a file-local parser.

Tests should pin down the following. Each state's name is unchanged. `getHash` for a known vendor/product pair gives the same Base64 string as before. A command whose message is empty still makes its terminal current but emits no `commandBuilt` and leaves `isInTransaction` false. A non-empty command emits `commandBuilt` exactly once with the message and sets the transaction flag. Framed bytes for each worker family match what the old overrides produced.